The command-line tool fails when run over ssh or from cron. If the desktop's environment sets a Qt platform such as xcb but no display is available, startup breaks. The tool never opens a window, so it should always run without a display, whatever the environment says.

Right now main installs the message handler and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it builds the QGuiApplication. The command needs that object only for fonts, the codec and the PDF writer, never for a window. The problem comes from jobs that inherit a desktop environment, which is common under ssh or cron. There the variable is often already set to xcb while no display exists. The tool keeps that value, and creating the application then fails. Respecting the user's choice brings no benefit here, because no platform other than offscreen helps a command that shows nothing.

So I will set offscreen every time and drop the emptiness check. I will also rewrite the comment to explain why the inherited value is ignored. Making it a fallback tried only after the platform fails is not a real option, because the failure happens inside the QGuiApplication constructor. A test should start the command with QT_QPA_PLATFORM set to xcb and DISPLAY unset, and check that it still produces its output.